When one of the simulated-remote updater window tests ends with the wrong workflow outcome, the failure message shows only the expected and actual outcome values. You cannot tell which dialogs appeared or what they said, so you cannot see why the run went off course. This matters most in the normal-path test, the keep-configuration cases and the reset-button test. Each of these failing outcome checks should also print every dialog the test driver saw, in order, with that dialog's texts. A failure should then be understandable from the test output alone, without rerunning under a debugger.

The fixture `UpdaterWindowsOnSimulatedRemote` already keeps a `CModalDriver` in `m_driver`. That driver records each dialog it handles in `seen`, and each entry carries a `name` and a list of `texts`. The fixture also has `Unexpected()`, which joins `m_driver.unexpected` into one line. What it lacks is anything that gives the full dialog history. The outcome assertions, `EXPECT_EQ(...Workflow().Outcome(), ...)`, therefore report only the two enum values. In practice, a wrong outcome is almost always explained by which question was asked or which error dialog appeared along the way.

I plan to add a small helper on the fixture, next to `Unexpected()`. It builds one line per seen dialog: the dialog's name, a colon, then its texts joined with " | ". The lines are joined with newlines and returned as a `std::string` so it streams straight into gtest's `<<`. I am not reusing `Unexpected()`. It covers only dialogs the driver did not expect, and in these failures the dialogs can be expected but arrive in the wrong order or with the wrong content. I also considered dumping the history from a fixture `TearDown` on every run, but that would clutter passing output. Attaching the dump to the outcome check means it appears exactly when that check fails and is never evaluated otherwise.

The dump goes on the three outcome checks: the normal path to `Complete`, the per-case outcome in `KeepConfigurationAnswersChooseWhatIsWrit...`, and the reset-button test. If no dialogs were seen, the helper returns an empty string, which is fine. A dialog with no texts prints as just its name and a colon. No production code changes. The tests themselves should behave exactly as before; only their failure messages get richer.